Each step dialog has its own test-only setters, and each one is a hand-written lambda that assigns to a child widget's "value". That is the same one-line pattern repeated across many bindings, with small formatting differences. The goal is one shared way to express "this test hook writes its argument into this widget's value". The hooks' Python names and argument names must not change, so existing tests keep working unchanged.

In the type-cast step, test_set_column_name is a lambda that takes a py::object and assigns it to self.column_selector.value. The base code step, category codes, unpivot, date parts, merge, widen, sort rows and row filter conditions all do the same thing with a different attribute name. widen sets two dropdowns from two arguments. I'll add a shared written_code header with written::sets_value_of, which takes one or more attribute names and returns a callable that writes each positional argument into the matching widget's value, in order. I could have added a per-module macro or left each lambda as it is, but a shared helper keeps the Python-visible signature coming from the py::arg list, and it handles the two-widget case too. I'll leave test_set_target_dtype alone, because it goes through dtype_selector.dropdown, one level deeper than the helper covers.

Each file that uses the helper needs the new include. I'll also tidy kind_name into one-line cases inside a clang-format off/on guard, without changing any returned string. Tests should check that test_set_column_name sets column_selector.value, that widen's test_set_columns assigns variable and value to the right dropdowns in that order, and that keyword calls with the existing argument names still work.